CDateTime::GetCurrentTime and GetCurrentTimeUTC sometimes return a time nearly a second too early just after a second begins. Consecutive readings then step backwards, and live frame timestamps jump out of order. Current time should never go back. Tests also need a way to control the clock.

Right now GetCurrentTime builds its value from COleDateTime::GetCurrentTime() for the second and from a separate NowMillisecond() call for the millisecond. GetCurrentTimeUTC does the same thing with time(nullptr). time() reads a coarse clock that can lag gettimeofday by up to a tick. Just after a second starts, the old second can get paired with a small millisecond, which gives a value almost a second early. Two separate readings can also straddle the boundary. I don't want to tweak the millisecond side. Both fields should come from one gettimeofday reading: tv_sec goes through the existing COleDateTime assignment or SetFromUtc, and tv_usec / 1000 gives the millisecond.

To make this testable, the header exposes a WallClock function pointer that is set through SetWallClock, with null restoring gettimeofday. That means the header now needs sys/time.h. The pointer is stored atomically because other threads may read it. A test should feed scripted readings that cross a second and check the milliseconds, that the second advances, that each call reads the clock once, and that times never decrease. It should also watch the real clock across boundaries.